The car dialog's table that maps each widget to its numeric object name is aligned by hand, and its padding no longer matches what the formatter produces. The same drift exists across the neighbouring car sources and tests. The wanted outcome is formatter-clean code, so that real edits stand out in review instead of being buried in whitespace churn.

In the CarSetDlg constructor, the ids array pairs each widget (viewCombo through cancelButton) with the object name it receives through setObjectName. The entries are laid out three per row, but the column padding is uneven and does not match what the formatter emits. Because of this, every touch of the file produces spurious whitespace changes. I will only respace the entries so the columns line up the way the formatter wants. The widgets, the ids paired with them and their order all stay exactly as they are, so the object names set in the loop do not change.

The same pass also covers the header comments for the member pointers, the test case tables, and the long expressions that get rewrapped in the car fragment code. The new test about missing templates is a separate piece of behaviour with its own expectations. For this part, nothing new needs testing: the existing dialog tests, which reach the widgets through the dialog's members, should keep passing unchanged.